The interface-slot tests are meant to prove that every member answers at its vtable position, but many checks read untouched defaults: zeros, empty strings, or the same 60 written to two different settings. If two neighbouring slots were swapped, those checks would still pass. The printed values also come from a hand-made formatter that cannot tell an empty string from a missing one. I want every step in these tests to tell its slot apart from the others, value printouts that show the type and string quotes, and an exact OS version check compared against the running kernel.

The test walks a handler through its slots by index and compares a text rendering of each answer. Many steps only read defaults. ErrDesc, ErrNum, ProcName and ErrLine are read before anything sets them, so they give "ok " or "ok 0". RepeatWindow and TraceFlushInterval are both set to 60. The initial ReportUrl and CallStack states are read as well. None of these would fail if two getters of the same type traded places, and position is exactly what the test is named for. Defaults and range errors such as the 380 answers for negative intervals are behaviour, not layout. They belong in the tests of those classes, not here.

So I'll drop the default reads and move the error getters after HandleError("x", 5, 10, …). Then ErrDesc reads "x", ErrNum 5, ProcName "Form1.Form_Load" and ErrLine 10. Each value can only come from its own slot. TraceFlushInterval gets 70 so it cannot be mixed up with RepeatWindow's 60. I'll only set the ReportUrl, not clear it again. EmailSettings only needs one transition that the reader sees, so setting it false and reading false is enough. A comment notes that it was true before, since the flag steps for the neighbouring members already cover toggling. The Pop on the stack the report emptied stays, with a clearer comment.

The text overloads come next. They are a handful of functions, and the QVariant one invents its own format with angle brackets for list items. I'll fold them into one template. A QObject* still shows its objectName or "null". A QVariant goes through QDebug with nospace, which prints the type name and quotes strings, as in QVariant(QString, "") or QVariant(QStringList, QList("", "Form1.Form_Load")). Everything else goes through QVariant::fromValue(value).toString(). That covers QString, bool ("true"/"false") and the integer widths. An enum like Email_Type probably won't convert to a string that way, so I'll drive EmailType through std::int32_t in both the setter and the getter. The expected "ok 2" stays the same. Every QVariant expectation has to be rewritten in the QDebug form, including the ShowParam and URL steps and the Cn slot's "0x800403E9 QVariant(int, 7)". Raw string literals keep the quotes readable.

For the system object, the OsVersion check is only a loose regex. A separate SysObj test already compares it to uname, and I'm removing that test, so the exact comparison moves here. I'll call uname, parse the release with sscanf "%d.%d", and assert that two fields were read so a strange release string fails loudly rather than comparing against -1. The expected text is then QString::asprintf("ok %d.%02d", major, minor), with the minor padded to two digits as the old pattern implied. Memory stays a "~ok .+K" pattern here, because the digit grouping depends on the locale. The ordering check between available and total memory goes with the removed test. This needs <sys/utsname.h>, <cstdio> and <QDebug>, and the other test no longer needs them or QRegularExpression.

A few edge cases need care. The HandleError step itself still expects "ok  0", and the reads after it depend on the report not clearing the error fields. Only the call stack is emptied, and that is what the Pop check relies on. A kernel release with a single-digit minor, such as 6.1, must render as 6.01, which %02d gives.

In the end, every remaining step should fail if its slot index pointed at a different member of the same signature. The reformatted values should make an empty string visible. The OS version should match the running kernel exactly.